The royalties screen builds its view from separate pieces: an expected list, a heading, and a received list. It cannot show them as a single scrolling list whose rows are made only while in sight. That matters when there are many royalties. The screen needs one list that holds the expected rows, then the heading, then the received rows, so one scrolling view can present everything. The list must still show the heading when the book is empty.

Today RoyaltiesModel recompute() fills three row models: m_expected, m_received and m_payers. Each has its own roles. Expected rows carry title, detail, flagged and amountText. Received rows carry dateText, period, note and noteAbove. A single view with one delegate can't take rows that lack roles, so I'll add a fourth model, m_list, with the union of roles plus a "kind" role. It gets filled from the expectedRows and receivedRows that recompute already builds, so there is no second computation. Each entry starts from defaults for every role but rowId (empty strings, false for the flags) and then merges in the source row. The heading gets rowId "heading". I keep separate models instead of replacing them, because existing tests still read m_expected and m_received. The early-return path clears the other models, so it must clear m_list too.

A test should pin down the order and the kind of each row, with titles, amounts and the received note lining up. Every row should have exactly 10 keys. The rowIds must match the source models. An empty book should give only the heading. That last case probably means the early return shouldn't leave m_list empty, so I need to check which branch setBook(Book{}) takes.